When a firmware file path has non-ASCII characters, the base-option check can go wrong on Windows. It may wrongly decide the file is not a regular file, and then the check is silently skipped. Paths given as UTF-8 text should be found reliably on every platform.

BaseOptionMismatch takes the file name as a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file. That builds a path from narrow chars. On Windows, narrow strings are read in the active code page, not UTF-8. So a file named with accents or other non-ASCII characters may not be found, and the function returns early as if the load will report it. The base option check is then skipped.

I am converting through the shared PathFromUtf8 helper, the same one that BoardRecord now uses for its own paths. I could instead call u8path or build the path ad hoc right here, but that would spread the conversion logic around. DetectFirmwareFormat still receives the string, so it probably needs its own look to see how it opens the file. A test should use a firmware file with a non-ASCII name. It should check that a non-binary format combined with a base still produces the mismatch message.